Every page and dialog repaints its skin only when the caller remembers to pass a colour string through a public setter. A widget can show the wrong colours, or keep old ones after a theme change. Each widget should follow the current theme from its construction on, with no caller feeding colours.

Today ChapterPracticePage has a public setSkinColor(QString colour), and so do many sibling widgets: the exam forms, dialogs, list pages and cells. Whoever owns the widget has to push an "r,g,b,a" string in. If a caller forgets, or a widget is created after the theme changes, it stays unpainted or stale. SetExamTime even caches the string in m_skinColor. The widget should own this: from its constructor it reads the theme and repaints itself whenever the theme changes. I could keep the setter and also subscribe, but then two ways of setting the skin can disagree. So I am dropping the setter and adding a private applySkin().

Every caller of setSkinColor on these classes now fails to compile and has to lose that call. That needs a search across the project. SetExamTime's comment about the hover colour being lightened should probably survive inside its applySkin. A test should build a page before and after a theme switch and check that both paint the current theme's colour without any explicit call. It should also check that a later theme change repaints widgets that already exist.